Two form test files each define their own copies of the same small helpers: a UTF-8 string_view to QString converter and a child-widget lookup that aborts when a named control is missing. Each of these tests should use one shared copy, so the copies cannot drift apart.

Both test files define `Q` and `Child` in an anonymous namespace with identical bodies. `Q` wraps `QString::fromUtf8` over a string_view. `Child<T>` calls `findChild<T*>` and calls `qFatal("no control %s", name)` on a null result. I plan to move them into a shared test header, `controls.hpp`, in the `quorvane::test` namespace, next to the other support helpers like `CellAt` and `ReadBytes`. Each file then pulls them in with using-declarations, so call sites such as `Child<QComboBox>(form, "MapaVyber")` and `Label` stay unchanged.

Because the functions now live in a header, `Q` probably needs to be inline, and the header has to include what they use: QString, QWidget and string_view. The fatal-on-missing behaviour has to stay exactly as it is, because tests rely on a loud failure for a misnamed control. The build setup for the test targets still needs a check that this header is on the include path. No new test is needed; the existing form tests should build and pass as before.